The decoded frame log and the save acknowledgements name a power-pair item badly. The low column of a pair only shows its tree node's caption, with nothing to say which column it is. A high column, a column of the mobile triple, or one of the raw codes has no tree node of its own, so it falls back to the generic "item" word and a bare number. An operator reading the log cannot tell which column of which pair was set. Every column of a pair or triple should be named by the node of its pair, with the column's heading in parentheses, as the page shows it.

Right now ItemCaption looks up ItemCaptionKey(code) and, when that gives nothing, builds "<F0013> <code>". Item 18, the low column of a pair, has a key, so DescribeFrame prints just "<TreeView/T0022>". The same happens in the save line from DescribeAcknowledged, and in the TMDIChild status-bar text. Items 19, 9, 26 and the raw code 51 probably have no key at all, so they come out as the generic word plus a number. The cause is that the caption is built from the item alone. A column without a node has no way to reach its pair's node.

The fix is to give ItemCaption two steps. First, NodeCaption gets the caption of the node that selects the code itself. Second, ColumnCaption gives the column heading, using TripleOf and PairOf. If a column heading exists and the code has no node caption, I walk the members of the triple or pair and take the first node caption I find. Then I append " (column)". I could have extended the item table with a caption key for every column. But that would duplicate what the pair and triple structures already say, and it would drift from the page headings.

There are some edge cases. The basic pair of the triple uses its own low and high headings, C0012 and C0013, and the middle column uses C0024. Ordinary pairs use C0016 and C0017. The raw codes share one layout, ItemLayout::Shared, so two codes would read the same. For those I append the number, which gives "(<ChildForm/C0016> 51)". The existing fallbacks stay in place for items that are not in any pair. A node with treeFixed returns its key literally, and without a text lookup there is no column.

Other tests change because item 18 now gains " (<ChildForm/C0016>)". That affects the live-set line, the acknowledgement string, and the two TMDIChild tests that build the expected caption. They now append the C0016 column. The tuning log side gets a tooltip and a receive-frequency adjustment separately. Those don't touch this test file.

In the test file I add a test that builds frames for code 19, which should give T0022 with C0017. Code 9 should give T0014 with C0013, and code 26 should give T0014 with C0024. Raw code 51 should show "1233 (<ChildForm/C0016> 51)". None of the four should contain "<Status/F0013>" anywhere. That pins both the node borrowing and the absence of the numeric fallback. I also update the two existing expectations for item 18.